A line keeps its segments as raw pointers in a deque. The only record that the line owns them is a comment, so freeing them depends on cleanup being done by hand. Ownership should be explicit and automatic. Separately, the line's drawing code is one long routine. Drawing the pen's yarn ball, which shrinks as the line nears its length limit, should be split out so the draw path is easier to follow.

Today `segments` is a `std::deque<LineSegment*>`, and the comment says "the line owns them". Ownership therefore lives only in prose, and every place that pops or clears segments has to delete them by hand. Switching the deque to hold `std::unique_ptr<LineSegment>` makes the container own its segments. The raw observers can stay as they are: `headSegment`, `previousHead`, `loopStart`, `loopEnd` and each segment's `next`. Callers that iterate now bind `const auto&` and call `->`. Callers that need a plain pointer use `.get()`, in the tests that compare against `previousHead` or pass segments into `OnCollision`. I still need to check the removal and retract paths in the implementation so that no manual `delete` remains to double-free, and so the header includes `<memory>`.

For drawing, I move the yarn ball into a private `DrawYarnBall` that takes the quad and ellipse canvases and the `DrawState`. The header only needs forward declarations of `IEllipseDrawingCanvas`, `IQuadDrawingCanvas` and `DrawState`. The strip, ribbon and outline helpers can sit in the implementation's anonymous namespace. Tests should pin down that strips are drawn oldest first with the right frames, and that segments still resolve by index.